When the client connects through the HTTP gateway proxy, the frames it sends just before dropping a gateway session never reach the server. These are the goodbye on the login connection at the redirect and the log-off frame. The server never sees the client leave cleanly. These last frames should arrive over the gateway the same way they already do over a direct connection.

Today `SendAndDisconnect` calls `SendData` and then, only when `ProxyType` is not `P_HTTP`, hands `MainSocket` to `Linger`. That socket keeps running unheard until `OnDataSent` fires, while `Disconnect` runs right away. Over the gateway the frame goes out as an HTTP post inside the current gateway session, and that case has no lingering at all. `Disconnect` tears the sockets down at once, so the post is probably cut off before the gateway has taken it.

Reusing the same "until sent" linger is not enough for HTTP. Bytes leaving our socket do not show the gateway accepted the request. So for the gateway I want a separate farewell path that keeps the socket until the gateway answers. `Linger` needs to choose between ending on `OnDataSent` and ending on received data. Lingering sockets must not pile up if the gateway never answers, so each one gets a deadline, and a timer sweeps out the overdue ones. The destructor must stop that timer before it deletes what remains. `CloseSockets` should also clear `GatewaySid`, so nothing is posted to a finished session or before the next one opens.

The test runs the client through the test server's gateway port. It should check that the login connection receives a channel-4 frame with an empty body. After `LogOff`, it should check that the messaging connection's second channel-1 frame, the one after the cookie, also has an empty body.